When the desktop session ends, a SIGTERM arrives. A SIGTERM or Ctrl+C (SIGINT) now quits the application loop directly. That skips the orderly leave that a window-manager close performs. When the device pages are open, their cache is not saved. The device is not told that the PC driver is gone. The hot-plug callback and the device server may not be stopped in the proper order. A signal should end the program exactly as the window manager's close does, on either page, and still exit with status 0 after the device threads end.

Today SignalQuit's readSignal drains the pipe and calls QCoreApplication::quit(). DialogMain::closeEvent does something different. It ignores the event and leaves as the page's own close button does. On the device pages that means pageHost->WindowClosed(), so the cache is saved and UsbServer_SetPCDriverStatus(0) is sent before StopUsbChanged and UsbServer_Exit. A signal bypasses all of that because it only ends the loop. The fix is to route the signal through the same leave.

I'll split the body of closeEvent, after event->ignore(), into a public DialogMain::LeaveAsClosed(). I'll also give SignalQuit a setLeave(std::function) hook. readSignal calls the hook when one is set and falls back to quit() otherwise. The fallback matters because main creates the SignalQuit right after the QApplication, long before the window exists. Early signals should still just quit, and only once the window is built and scaled does main install the leave. I prefer the callback to having SignalQuit post a close event to the window. SignalQuit then needn't know about DialogMain, and the window's handle needn't exist yet. It also keeps one code path for both kinds of leave.

The GUI test for the window-manager close gets a bySignal column. The signal rows build a SignalQuit as main does, set the leave, raise SIGTERM and wait with QTRY_COMPARE, because delivery goes through the pipe and the event loop. The expected call order must match the close rows on both pages. The outside-run test should check that StopUsbChanged precedes UsbServer_Exit and that UsbLibrary_Shutdown comes after that. Its comment should now say that the signal leaves as the window manager's close does. Whether a second signal arriving mid-leave behaves well probably still needs a look.